Every tick, the per-application traffic counter reads the kernel's full list of live TCP sockets, even when nobody is looking at the per-application figures. That costs work on every tick for numbers that are usually unseen. The full socket dump should be taken every tick only while the figures are shown, and less often otherwise. Socket closes should still be read every tick, so no connection's final bytes are lost. When a poll does happen, its figures, including the history record, must cover all the ticks since the previous poll, so the byte totals stay complete.

Right now ApplicationCollector::tick does all its work on every call. It starts a new owner tick, drains the closed sockets, and polls the live ones. It adds their bytes to two local Totals, internet and loopback. Then it builds an ApplicationTick whose "Other" is that single tick's interface bytes minus what was attributed. Because the totals are locals, nothing carries across ticks. If I just skip the poll on some ticks, the closes read on those ticks and their interface bytes would be dropped. Or they would be reported against an interval that doesn't match the live sockets' deltas.

I want to separate reading closes from polling and make a poll the end of an interval. tick takes a poll flag and returns std::optional<ApplicationTick>. Closes are drained every tick and added into member accumulators: m_pendingInternet, m_pendingLoopback, m_pendingClosed, m_pendingInterfaces, and m_pendingTicks. m_owners.newTick() and m_source.poll run only when poll is true. Between polls the function returns nullopt. On a poll it emits everything accumulated: counted, socketsClosed, the lists, "Other" against the summed interface bytes, and a new ticks count. Then it clears the accumulators. I could have returned a partial tick every time and let the caller sum them, but "Other" only makes sense when attribution and interface bytes span the same interval. Keeping that inside the collector is cleaner. The one-argument tick stays as a wrapper that always polls, so existing callers and tests keep their old behaviour.

There are a few edge cases. The existing code already keeps m_closedNow in m_closedBefore when a poll fails, so closes stay known for the next dump. That now applies across the unpolled ticks too, since polled is false then, and I only need to fix the comment. A poll that fails still ends the interval: the closes and interface bytes go out, and the live sockets' bytes arrive with the next successful poll. counted still comes from the started flag captured at entry. An interval before the first successful poll is therefore reported uncounted, the same as before. reset must also clear every pending accumulator, otherwise bytes from before a pause would leak into the first interval afterwards.

Outside this file, ApplicationTick gains the ticks field, defaulting to 1. ApplicationTraffic gets a shown flag, a poll cadence, and an injectable clock. On setOn it forgets the cadence, on each tick it asks the cadence whether a poll is due, and it records history only when a tick comes back. Its history attribution then puts the whole interval under the poll's day. The cadence type itself and its interval probably need their own look.

Tests should check several things. Closes read on unpolled ticks appear in the next poll's socketsClosed and totals. "Other" equals the summed interface bytes minus the attributed bytes over the interval. ticks counts the ticks since the last poll. Unpolled ticks return nullopt. After reset no pending bytes survive. A failed poll still emits the closes and defers the live bytes. With an injected clock, ApplicationTraffic polls every tick while shown and less often while hidden.